The desktop test helpers still carry a mouse-drag routine that the UI tests no longer seem to call. Unused helpers drift out of date and suggest coverage that isn't there. The helper set should shrink to what the tests actually use.

Today `drag` drives xdotool to move the pointer to a start point and press button 1. It waits 150 ms so the window's owner sees the press, then walks to `from + by` in eight steps with a 20 ms pause after each, releases, and pauses again. It sits between `click` and `key`, which stay as they are. As the tests now read, nothing appears to need a drag: the banner interaction is a plain `click` at a spot near the frame's bottom edge. A routine with hand-tuned timings that nobody exercises is something a future reader could trust without cause, so I would rather delete it than keep it "just in case".

Before removing it I have to search for any remaining callers. If this helper is declared in a shared header, that declaration probably has to go too. Otherwise the header promises a function that no longer exists, and any stale use only fails when it is linked. There is no new behaviour to pin down. The check is that the test target still builds and links and the existing UI tests, which use only `click`, `key` and the window queries, still pass.